The Windows test driver needs to exercise pasting into the main window's fields the way a user does. Today it can only type characters and press single keys. It has no way to send Ctrl+V or Shift+Insert, and no way to put text on the clipboard as another program would. As a result, the new angle-paste behaviour (an angle filling its converter's fields, ambiguous text refused, plain text pasted as before) cannot be checked end to end on Windows.

The driver support helpers have PressKey and PressCharacter, both built on SendInput. Neither can hold a modifier while another key goes down, so I am adding a chord helper. It sends four keyboard events in one SendInput call: modifier down, key down, key up, modifier up. I require that all four are taken, the same way PressCharacter requires its two. Sending all four in one call keeps other input from slipping in between, which separate PressKey calls would not. The check then needs only Ctrl+V and Shift+Insert, and the context-menu path can be driven with WM_PASTE directly.

For the clipboard, another process may hold it briefly, so I wait until OpenClipboard succeeds rather than failing on the first try. Then I empty it and allocate movable global memory for the UTF-16 text plus its terminator, copying with memcpy, which needs <cstring>. If SetClipboardData refuses the handle, ownership stays with me, so I free the memory myself. I always close the clipboard before reporting, so a failure does not leave it locked for the rest of the run. The test this serves should pin down these cases:
- Ctrl+V of a DMS angle with a hemisphere letter, pasted into Text2, fills Text1 to Text3.
- Shift+Insert into Text5 writes the decimal.
- An ambiguous minus changes nothing.
- A plain number still pastes normally.